The simulated named-pipe server on Unix has two weaknesses. A client of the same user can connect and then send nothing. The server waits on that connection for the full I/O timeout, and every other client queues behind it. Sockets also live in a shared per-user folder under /tmp, which another user could create before this user does. The wanted behaviour is that a silent client is given up quickly so the next request is served. Pipe sockets should live inside the machine's own folder whenever the path fits in a socket address.

At present `SetTimeouts` applies the same `kIoTimeoutSeconds` (30) to both receive and send on every accepted connection. The server's `Next` loop reads the request with `ReadAll` under that receive timeout. A peer that connects and stays quiet therefore keeps `Next` blocked for up to 30 seconds before it can `continue` to the next connection. Clients send their whole request right after connecting, so a long receive wait has no purpose there. I plan to give `SetTimeouts` a receive-seconds parameter that defaults to the old value, and have the server call it with a short request timeout of 2 seconds. The send timeout stays at 30 so slow replies are not cut off. I am changing only the per-connection timeout and not moving to a poll-based multiplexed server, which keeps the change small.

`SocketPath` currently always returns "/tmp/tarnwell-<euid>/<hash>.sock". I want it to prefer profile_ + "/pipes/" + file and fall back to the /tmp folder only when that string does not fit strictly inside `sun_path`. Whatever creates the socket probably has to create the "pipes" subfolder, and that still needs checking.

The test should check that `SocketPath` begins with the temp directory followed by a slash. It should run a server thread that handles one request, open a raw `AF_UNIX` connection that says nothing, and then `Call` with "hello". It must require the call to finish well within 15 seconds, return 0, and get "got hello" back. The silent socket is closed at the end.